The verify command says nothing when a stored JPEG carries an EXIF orientation tag other than "normal". The player shows pictures as stored and ignores that tag, so a photo taken sideways appears sideways in the puzzle while verify reports the file as fine. Verify should mention each such picture, with the tag's value and what the player will do with it. It should do this as a note that does not fail the file, so users learn why a picture will look turned or mirrored before they play it.

Today VerifyCommand builds a plain vector of problem strings. For each record it calls checkOffsets and checkPictures, prints every problem through OneLine, and passes the file only when that vector is empty. checkPictures already probes each picture and gets back a PictureCheck, and that check now carries an orientation field that defaults to 1. Nothing reads the field, and verify has only one kind of output, which always counts against the file. An odd orientation is not damage, though. The file is sound, and the player simply shows the picture as stored and not as taken. Reporting it as a problem would fail packs that play fine.

So I want a second channel. I'll wrap the two lists in a small Findings struct: problems, which fail the file, and notes, which only inform. checkPictures takes the struct. I keep a local reference called problems so the existing checks read the same. When check.orientation is not 1, I add a note made of the picture's description, "has EXIF orientation N", and a short explanation. VerifyCommand prints each note with a "note: " prefix, run through OneLine, before the problems. The pass or fail decision still depends only on the problems.

The note applies only once a picture has passed the earlier refusal check, because otherwise the loop continues before reaching it. It also applies to both slots, since the slot test comes after it. The pack test should pin two things. A file holding a tag-6 JPEG still verifies with exit code 0 and prints "note: pattern 1: the puzzle picture has EXIF orientation 6". The same pack built with --upright produces no "note:" at all.